The test that checks every visible button in a window lies within the screen's available area gives false failures for pages that scroll. The system page, which holds every folder's section, can place buttons below the fold. These buttons should be scrolled into view before their position is checked. Real off-screen placement must still be caught.

Right now the check walks every visible button whose window() is the tested window. It builds a rectangle from mapToGlobal(QPoint(0, 0)) and the button's size, then expects the screen's available area to contain it. On a page inside a scroll area, that is probably the system page with a section per folder, a button further down sits past the viewport. Its global rectangle then falls off the screen even though a user can reach it by scrolling. So the assertion fails for the wrong reason.

Before measuring, I walk up the button's parents as far as the window. For each QScrollArea I find, I call ensureWidgetVisible on the button and process events so the scroll position is applied. Then the position is measured as before. I walk the whole chain rather than stopping at the first scroll area because scroll areas can be nested. ensureWidgetVisible takes a non-const widget, so the const button needs a const_cast. QScrollArea also needs its include.

I could skip buttons inside scroll areas, but that would hide real layout problems. Scrolling keeps the check honest: once the button is brought into view, it must lie on the screen.